The workbook export leaves out the run's warnings. Whatever caveats the run produced about the entered values never reach the sheet. Someone who opens only the workbook sees clean numbers with no hint that the inputs drew a warning. I want the warnings written into the sheet's header, just above the column titles, so they sit beside the data they qualify. Rows spent on warnings must still be counted against the sheet's row limit. A sweep that no longer fits should fail with a clear message that says the warnings took part of the room.

Today `write_workbook` takes the sheet's 1048576 rows and subtracts `header_lines().size()` to get `max_rows`. It refuses a sweep whose `row_count` is larger, then calls `write_workbook_file`. That function builds the sheet through `write_header`, which writes each header line, labels as text and values as numbers, and returns the row of the column titles. That row then drives `worksheet_freeze_panes` and `set_up_pages`. Nothing in this path looks at warnings. I expect the run already produces some elsewhere, probably for the result file, but the workbook drops them.

I want the warnings between the value lines and the column titles, so the titles stay the last header row and stay directly above the data. Inside `write_header`'s loop, just before the last header line, I call a helper, `write_warning_lines`, which writes the lines and returns the row after them. Since `write_header` keeps returning the titles row, freezing panes and page setup follow along without further edits. To spot the last line I compare the address of the loop element with `header_lines().back()`. That only works if `header_lines()` hands back the same container on every call, which I still need to confirm. A fresh copy per call would never match, and the warnings would silently vanish. The warning text comes from a second helper, `workbook_warning_lines(entered)`, kept beside the writer in its own header so the wording can be shared and tested apart from libxlsxwriter.

The row budget is the subtle part. The warnings take rows that the sweep would otherwise use, so the limit becomes `max_rows` minus the warning count. I compute the warnings only when the sweep already fits under the plain header. When it does not, adding warnings cannot rescue it, and the refusal should keep its old wording with no mention of warnings. When it does fit, I compare against the reduced room. The failure message then reports that smaller figure and says it is the room "under the header and the run's warnings". A user who sees a number below the familiar limit then knows why. An empty warning list gives the old text and the old count.

The warnings are computed once in `write_workbook` and passed down through `write_file_under`'s callback and `write_workbook_file` to `write_header`. This keeps the check and the sheet working from the same list, so the rows counted are the rows written. I need `<vector>` and the new header included here. The new header and its implementation have to be added to the build.

Tests should pin down several cases. With no warnings, the sheet should match today's layout and titles row exactly. With warnings, they should appear in order just above the titles, and the freeze should land on the row below the titles. A sweep that fits under the header alone but not once the warnings are added should fail and report the reduced room with the warnings wording. A sweep that is too large even without warnings should keep the original message and count.